Launchers sharing a data folder take turns at updating through an advisory lock on a separate "update.lock" file that the lock itself creates there. That leaves a stray file in the folder and needs a file path that could hold something else. It also quietly treats a lock that cannot be opened as "not held by anyone", so repair goes ahead and updates carry on without a real lock. The turn should be the data folder's own lock, creating nothing inside it. Failures to open or lock should come back as errors carrying the system's message, kept apart from "another launcher holds it".

Today `FileLock::take` opens the given path with O_RDONLY | O_CREAT and flocks it. When the open fails, it hands back an unheld lock. When flock fails, it records `held_elsewhere_` if errno was EWOULDBLOCK. Callers can only tell "busy" from "broken" by that flag, and a waiting `take_update_lock(true)` that fails just gives an unheld lock, with nothing reported. The lock also depends on a file path inside the data folder, and anything already standing at that path, such as a folder, gets in the way.

I want to lock the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Read-only means no write access is needed. Nothing is created, and nothing placed inside the folder can replace what is locked. So I rename the class `FolderLock` and make `take` return `Result<FolderLock>`. A failed open, or a failed flock other than EWOULDBLOCK without waiting, fails with the text "{system message} (os error N)". EWOULDBLOCK while not waiting yields an unheld lock, so `held()` alone carries "someone else has it", and `held_elsewhere_` goes away. I save errno before close so the message stays right.

Callers have to follow. `take_update_lock` returns a Result, and its failure message names the data dir. `take_update_turn` passes failures up. Repair now stops both when the lock fails and when it is held elsewhere, because a folder that cannot be locked cannot be listed either. Repair also has to clean up the old lock file earlier versions left: unlink it if lstat shows a regular file or a link, never following the link, and leave a folder there alone. The tests should pin down five things: one holder at a time, release and retake with wait, locking a folder made read-only plus execute, nothing created, and the exact messages for a missing path and a plain file, both waiting and not.